In the text editor, undo and redo are two near-identical function bodies. Each one saves the current value, caret and anchor onto the opposite history, restores the last snapshot, marks the value dirty, re-selects, invalidates layout and paint, fires input and then resyncs. Any fix to one has to be copied into the other, and the two can drift apart without anyone noticing. I want a single shared path for both directions, with no change in behaviour. While I'm in the file, a couple of over-long lines should be wrapped to match the formatter's style.

Right now `undo()` and `redo()` repeat each other line for line. Each checks whether its source stack is empty. It then pushes `{node_->text, e.caret, e.anchor}` onto the other stack, moves out the back snapshot and pops it. After that it resets `last_step_` to `Step::none`, writes `s.value` into the node, sets `flag_value_dirty`, updates `seen_`, calls `select(s.caret, s.anchor)` and invalidates layout and paint. Last, it captures `serial_` and the node, fires `event_input`, and syncs only if `alive(box, serial)` still holds. The only difference between the two is which of `undo_` and `redo_` plays which role.

I'll move that body into one private member, `step_back(from, to)`, which takes both stacks by reference. `undo()` becomes `step_back(undo_, redo_)` and `redo()` becomes `step_back(redo_, undo_)`. I could have passed a bool or direction enum and picked the stacks inside. Passing the vectors directly avoids a branch, and it reads the way the operation really works: take from one history, keep the present in the other. The declaration also goes in the class header next to `undo`/`redo`. It uses the existing `Snapshot` type, so it has to be declared where `Snapshot` is visible.

The order of steps must not change. The current state has to be pushed onto `to` before `from.back()` is moved out, although the two are separate vectors so nothing aliases. The empty check must come first. The liveness guard around `sync` matters because an input handler can remove or replace the node. That part stays as it is.

The other edits in this file are formatting only. I'm splitting the backspace if/else onto separate lines and wrapping the long caret expression in `keep_caret_in_view`; logic is unchanged. For tests, the existing undo/redo coverage should pass untouched. A useful pin is a round trip: type, undo, redo, undo again. After each step it should check the value, the caret/anchor, that an input event fired, and that an empty stack is a no-op.